Running a firmware update from the main window writes a debug trace line for every frame to stderr. Under a desktop session, stderr is redirected to a file that nobody empties, and it grows by roughly a hundred megabytes a day. The trace should be off by default. A user should be able to turn it on from the parameters menu when diagnosing a problem, and turn it off again. A test should show that nothing is traced until the user turns the trace on.

Today every frame of an update is traced through the plovik.* logging categories. Nothing in the window turns that off, so a normal update started from the start button fills stderr. On a desktop session that output goes to a persistent log file. The cure belongs in the application rather than in a logging rules file the user would have to know about. MainWindow's constructor can call DebugTrace::setTraceOn(false) before anything else runs. A checkable entry in the parameters menu, next to the MQTT settings, can switch it back on through its toggled signal. I want the entry to have a stable object name, action_debugTrace, so the test can find it without depending on the Chinese label. I still need to check that setTraceOn really gates every TRACE call and not just some of them.

The test goes in tst_Window::wholeUpdatesFromTheStartButton, which already runs two full updates through the simulated port. I install a message handler that counts messages whose category starts with "plovik.". A qScopeGuard restores the previous handler, so an early QCOMPARE failure doesn't leave it installed for later tests. The click on the start button returns only when the session has ended, so after the first update the count must be exactly zero. Then I check the menu entry, reset the counter before the second update, and require at least one traced line afterwards.

Checking category prefixes rather than counting all messages keeps unrelated Qt warnings from breaking the test. The counter is a namespace-level global because a message handler is a plain function pointer. That means I must reset it explicitly before the second run.